Which program the Adding window hands rows to is decided in two places today: the mode setting picks between Net Vampire and ReGet, and the Net Vampire pass separately checks the DDE setting to pick its channel. The job-file channel also needs a wrapper just to be plugged in. I want one obvious place that picks the target from the settings, with the same rows still reaching the same program.

Right now `runPass` casts `settings.mode` to `TargetProgram`. For `NetVampire` and `NetVampire3` it calls `netVampire_.AddToNV`, and for anything else it calls `reGet_.AddToRG`. Inside the Net Vampire pass, `channelFor` returns `dde_` when `settings.nvdde` is set and a DDE channel exists, and otherwise the job-file channel. That channel is reached through `jobFileRoute_`, a wrapper that probably exists only because `JobFileChannel::run` takes a bare data folder string instead of a `NetVampireLocation`. So the routing is split across two classes, and it carries an adapter.

My plan is to give both passes a common interface with a `run` method. `JobFileChannel` will implement `NetVampireChannel` directly and read `location.dataFolder`, so the wrapper can go. `NetVampirePass` will use the one channel it is given. `AddingPass` gets a single function that maps the settings to a pass. For now, every Net Vampire mode goes to job files, since there is no DDE conversation yet. Any mode that is not one of the two Net Vampire values still falls to ReGet, and failures are still caught and shown by `run`.

The `AddToNV` and `AddToRG` callers and the tests need renaming to `run`. I also want the row step in the job-file channel to use `PassSteps::beginRow`, but I still need to confirm it scrolls to the row and sets the status to "Adding" exactly as the inline code did. Tests should pin down that both Net Vampire modes write job files, whatever NVDDE says, and that other modes reach ReGet.